The version tab fills its translated "version" label with its own private code. That code puts the version into the "%s" or "%ls" placeholder, turns "%%" into "%", and cuts the result to a character limit. Other settings pages that show translated text should not each keep a separate copy of this. I want one shared way to fill a translated format string, so every page treats placeholders and length the same way. I also want to make sure a format string from a language file can never reach printf.

Today VersionText calls a local FillFormat, then LimitCharacters with kMaxShownCharacters (259, the path-buffer width). FillFormat walks the format and turns "%%" into "%". It fills only the first "%s" or "%ls" and copies any other "%" as is, including a lone trailing one. LimitCharacters counts UTF-8 lead bytes, so it cuts at a character boundary and never inside a multibyte sequence. The approach is sound, but it lives in this file's anonymous namespace, so no other page can use it. A second copy elsewhere would likely drift.

I plan to call the shared filling helper in the ui text header instead. I will pass the version as a list of values, so the same call can serve formats that need more than one argument. The local helpers and the constant can then go. I still need to check that the shared helper keeps the same behaviour. It should handle "%%", accept both "%s" and "%ls", leave unknown or trailing "%" alone, and hold the result to the same character limit without splitting a UTF-8 character. If it does not apply that limit, the version label could grow longer than it does now.

Tests should pin down these cases: "%%", a trailing "%", a second "%s" with only one value, "%ls", and a long multibyte value cut exactly at the limit. On the language page, std::stoi on an item's dataId can throw if the id is malformed. That handler should parse the id without throwing, and change languageType only when the parse succeeds.